The work settings still use field names taken from the dialog controls (check1, check2, option2, label6, slider1), and the completion step picks its action by bare option indices. These names say nothing about what they mean. They should say what each setting does, without changing behaviour or the template file format.

Today CompletionAction::run treats `m_settings.check2 != 1` as "report only" and picks power-off or end-program with `option2.isSelected(0)` and `isSelected(1)`. To read this, you have to know which check box and which radio button those numbers stand for. I'm renaming the settings for their purpose: alwaysAppend, afterWork, afterWorkAction and logLimitText. I'm also giving the two actions named constants, PowerOff and EndProgram. They must keep the values 0 and 1, since the factory default and saved templates depend on those indices. The tri-state check goes behind a small predicate, isAfterWorkOn. It must stay true only for 1, so a grey 2 loaded from a template still just shows the finished message. Any "not 0" shortcut would be wrong here.

The rename also touches TemplateData, TemplateReader, TemplateWriter and LogFile. Along the way I can drop option2Enabled and slider1, which only mirrored check2 and label6. roundHalfEven moves next to the log limit so LogFile no longer needs TemplateReader. Tests should cover three things. afterWork 0 and 2 must report and return Reported. With 1 and PowerOff, the countdown must run. With 1 and EndProgram, the log entry and separator must be prepended and the result must be Ended.